When a drawing is written back over the file it was opened from, the writer walks every entity of every container twice. The first walk finds which of the file's entities are still drawn and the highest handle in use. A second, separate walk at the start of rendering finds the dimensions that moved, whose own blocks' content has to move with them. This costs time on large drawings and leaves two traversals to keep in step. One walk over the drawing should gather all of this. The output must not change, and moved dimensions must still carry their blocks along.

Today the setup code calls forEachContainer(false, …) to go over every block-table container. For each live entity it raises `highest`, marks the entity and any attributes of a block reference alive, and so fixes where new handles start. Later, renderContainers calls forEachContainer(true, …), which visits the layouts' spaces first and then the block definitions that are not layouts. For each live entity, noteDimensionMotions checks for a non-identity motion. It then finds the entity's record span and, if the first record is a DIMENSION, ARC_DIMENSION or LARGE_RADIAL_DIMENSION, appends the motion to blockMotions_ under the upper-cased name in group code 2. Both walks see the same containers and the same live entities. Only the order differs.

Because of that, the second walk is redundant. I'll make noting a motion a per-entity step, noteDimensionMotion(const Entity&), and call it inside the existing survey loop next to markAlive. blockMotions_ is then filled before renderContainers runs, which the comment there already asks for ("known before the blocks are written"), and the call at the top of renderContainers goes away. With the layouts-first order no longer used anywhere, forEachContainer loses its bool and simply visits the block table's containers. I'm keeping the walk in the survey rather than keeping it in rendering and pulling the alive marking into it, because `alive_`, `highest` and the seed must be settled before anything is rendered. The survey is the earlier point and already touches every entity. While rewriting the check I'll use recordIs and upperName for the type test and the block name. I need to confirm that they match the old behaviour, the exact type comparison and `text(record.value(2)).toUpper()`, including an empty name when code 2 is missing, since an empty name must still be skipped.

One real difference is the order of motions in each blockMotions_ vector. Before, a dimension in model or paper space was recorded before one inside a block definition. Now the order follows the block table. Usually one dimension owns its block, so each vector probably has a single entry. But a block name shared by two dimensions, for instance after a copy, could see its motions reordered. I still need to check how blockMotions_ is consumed: whether it applies every motion, takes the first, or requires them to agree. If order matters, I need the new order to be acceptable there.

Some edge cases stay as they were. Attributes of block references are marked alive but not checked for motion, as before. Entities without a span, or with an identity motion, are skipped. Entities in block definitions, not just in layouts, are still checked, since the block table covers both. The handle ordering in the survey elsewhere now relies on a stable sort to keep the first record of each handle, which does not affect this walk.

A test should open a file with a dimension in model space, one in paper space and one inside a block definition. It should move each one, write the file, and check that each dimension's anonymous block content moved with it while unmoved dimensions' blocks are untouched. It should also cover two dimensions sharing one block name with different motions, to pin down whatever order the consumer depends on. Finally it should confirm that new handles still start above the highest handle held.